The test double for the run front end no longer matches the front-end interface. That interface now hands each step's outcome over as one record and signals when a run's work has ended. Its stop flag must also survive being read from another thread while a single long statement runs. The tests need a recording front end that captures full step records, counts run endings, and lets a test request a stop safely.

RecordingRunUi still overrides the old four-argument stepFinished (category, ok, rows, seconds). It builds a StepReport with the seconds zeroed. The RunUi interface now passes a whole StepReport, which carries boxSeconds and failureShown, and adds runEnded(const RunReport&). So the old override no longer matches any virtual and the double will not compile. Because it now receives the full record, I store it as it arrives instead of rebuilding one, and tests can check seconds, boxSeconds and failureShown too. For runEnded I only keep a count in runsEnded. Tests can then pin that it fires exactly once per run, probably before the completion message.

The stop flag is the other change. The driver gains a StopWatcher that polls interruptRequested from its own thread during a long statement. A plain bool written by the test thread and read there is a data race. A std::atomic<bool> is enough for a single flag, and a mutex would be overkill. Code that assigns stop probably still compiles, but any other use should get a quick look.